When an IMG file has many maps and large blocks, its MPS subfile can be bigger than the map reader's window. Reading family names from it then costs far more file reads than the data needs. Reading the MPS should add only a handful of reads on top of the one read per map: one for the block list and as few as the MPS bytes require. The file must not be modified.

Today ReadMpsBytes walks each part's block list by calling reader.read<std::uint16_t> once per entry, at part.entry + kEntryBlockOffset + 2 * i. It then reads every block with a single readBytes call sized up to img.BlockSize. Per-entry reads of the list probably each go through the reader separately. A block larger than MapReader::kWindowSize, or one that straddles a window boundary, probably cannot be served from the window. Either way the read count grows with the size of the MPS and its blocks, not with the bytes actually needed.

My plan is to read the whole list, all kEntryBlockCount words, into a fixed std::array in one readBytes call and decode each number with le::load and the XorWord. Each block's length, capped at the remaining size, then gets read in chunks, each ending no later than the next window boundary. That way the window can hold every piece. I considered simply enlarging the window, but that changes the reader for every caller. Chunking keeps the cost local. The pastEnd check still covers the whole length before any chunk is read. The kBlockListEnd stop and the seen-set loop detection stay as they are.

The test builds a joined tile of 150 maps with 8 KiB blocks, where the last map's family id differs. It sets the first entry's type byte to 'M' or 'X' so the same file has or lacks an MPS. It counts platform reads through a ScriptedPlatform. It expects 150 reads without an MPS and 153 with one: one for the block list and the rest for roughly 6 KiB of MPS. It also checks MpsOutcome, the last map's family name "FAMILIE 9", and that the file is unchanged.